The unit tests for the capture overlay's layout helpers (magnifier placement, dimension labels, size readout, label texts, tick repaint areas, the magnifier cross-hair) are spread over many tiny test cases, with one EXPECT per field. They are long to read and awkward to maintain, and the surrounding test files are being tightened in the same way. I want the same behaviours covered in fewer, denser test cases: each one still says in its name and comments what rule it checks, with failures that still point to the broken rule. The helpers themselves must not change.

Today the file has separate tests for ZoomerSide, corner placement, keeping or moving a target, the no-corner fallback, WidthLabel/HeightLabel, ReadoutPointSize and ReadoutOrigin, the label text functions, CrossHairStrips with DragRepaintBox, and ZoomerCrossHair. Nearly every checked field gets its own EXPECT_EQ. Most of the file is therefore assertion boilerplate, and the rule each test pins down is hard to pick out.

I group by subject. The ZoomerSide rule moves into the corner-placement test, because that loop already calls ZoomerSide on the 1920×1080 and 1280×1024 monitors. The 1366×768 rounding case (153 down to 152) and the tiny 10×10 case stay, as one check under a comment stating the rule. The no-corner fallback joins the keep/avoid test, which already holds `p` and `kFreshTarget`. The label geometry, readout sizing and origin, and the text functions merge into one `Labels` test. The magnifier bars join `TickRepaint`, which becomes the test for repaint and cross-hair geometry. Each merged test keeps its comments: a = 11 and x0 = 102, b = 7 and y0 = 202, the 4-pixel magnification, and the [348, 352) cursor pixel.

Within each test, related field checks fold into one EXPECT_TRUE joined with &&, and paired `keep`/`target` checks become `!p.keep && SameRect(...)`. The cost is that gtest no longer reports which operand failed. In the placement loop I keep the streamed `c.where` and monitor X, so a failure still names the case. I keep the values that define each rule: the shown thresholds (26 versus 27 wide, 18 versus 19 high), the box rectangles, the line ends, the 4 and 20 point bounds, the 0 results, and the outline rectangles. I drop checks that only restate the same arithmetic. These are the duplicated text origin, some tick and line ends, the 10-point middle readout, and a couple of ReadoutText variants. ReadoutText(c, 11) and the mode-4 versus mode-5 width-label difference remain. The old check that ReadoutText in mode 5 gives the size unchanged goes away, and I should confirm that rule is covered elsewhere or accept losing it.

There is one edge case with the ASSERTs. The label test used ASSERT_TRUE(shown) before reading fields. Folding `shown` into the same EXPECT and then reading `line` and `ticks` anyway should be harmless, because DimensionLabel is probably plain data that is filled either way. That still needs a look. The ASSERT_EQ on the CrossHairStrips count must stay. It guards indexing into `strips`, which would otherwise read elements that were never written. The INT_MAX back-off case also stays as it is, because it checks that the start target does not wrap into the monitor.

Nothing outside this file needs to change, since the helpers' signatures and behaviour stay as they are. The other test files are getting the same treatment. That includes merged form tests and fewer input helpers, so this file fits in with them.

The tests should still pin down these things. The magnifier takes the first corner that fits, in every corner, edge and the middle, on both an offset monitor and one at the origin. A target that still fits is kept unless a selection overlaps it, and touching an edge is not overlap. A full-cover selection falls back to keeping the target or taking the first corner. With no corner left, the magnifier goes to the cursor. Labels appear only past the text width plus six. Readout size is clamped between 4 and 20 points, and zero when it does not fit. Regions count both edges, and strips are emitted only along axes that change.